The public build server's host and port are written out separately in several places. The new-server defaults in the server list and the first-start settings tables each spell out 55544 and the host macro. They can drift apart, so a fresh install and a newly added server entry could point at different addresses. Both should come from one definition.

Right now t_list_server::new_item fills in a new server from QStringLiteral(QUORBIX_PUBLIC_SERVER_HOST) and a file-local public_port_text, which holds QString::number(55544) and is turned back into an int with toInt(). Separately, the settings code writes QString::number(55544) twice in the first-start rows, once for the public server row and once for the konnection row. It also keeps its own file-local public_server_host(). These are three spellings of one port and two of one host. Changing one would quietly leave the others behind.

I'll move public_server_host() out of the settings file's anonymous area so it is declared in the shared configuration header. Next to it I'll add one constexpr int for the port. new_item then passes the host and the int directly, so the string round-trip and public_port_text go away. The settings rows format the same constant. The value stays 55544, so existing rows and defaults don't change. I still need to check whether anything else hard-codes 55544 or uses the host macro. A test should assert that a new server item and the seeded public server row carry the same host and port.